Conversions can already write side files as GeoJSON, KML and a plot, but there is no way to get the points as a CAD drawing or as a spreadsheet-friendly table. Users want `--dxf FILE` and `--csv FILE` on tervela-convert, and the usage text must list them.

The usage text in kUsageText lists the conversion side outputs on one line: --geojson, --kml, --plot, then INPUT OUTPUT. The option table elsewhere is gaining --dxf and --csv entries that map a file name into command.conversion.dxf_name and csv_name. UsageLines for TOptionUse::Conversion carries its own copy of that usage line, so both places need the same edit or the short and long usage will disagree. Adding two more bracketed options would make the line far too long. I will break it after --plot and put [--dxf FILE] [--csv FILE] INPUT OUTPUT on a new line, indented to the same column as the others.

A test that compares the printed usage should pin the new line. It should also check that both usage texts show the same options. The writers that actually produce the DXF and CSV files probably still need work, and I need to check them separately.